The seventeen mode buttons are handled as bare integers. Any int can be passed where a button is meant, the first twelve quietly double as operation codes, and the button table carries the window's control ids even though the selection logic never uses them. The window also keeps its own copy of which buttons a press releases, which can drift from the selection's real rule. I want buttons to be a distinct type that callers cannot mix up with plain numbers, with the selection as the single owner of the release rule. The table should hold only selection data, and all behaviour should stay as it is.

Today the header defines an unscoped ButtonIndex enum whose values 0 to 11 are documented as equal to their job::OperationCode, and 12 to 16 as the From WIN, KOI, ISO, DOS and AUTO buttons. Every entry point takes an int: pressModeButton, isDown, pictureName, modeButtonInfo, the private release, and the isButtonBusy callback. pressModeButton has to ignore values outside 0 to 16 because nothing stops a caller from passing them. ModeButtonInfo also carries a controlId, such as 1009 for UCASE, and the tests check those ids. That is window wiring inside a state machine that otherwise knows nothing about widgets.

The worse problem is in the main window. It has its own releasedBy(int): the other members of the case group, or of the To or From row plus Detect, and for Detect the whole To and From rows. It exists so the window can repaint the pictures of the buttons a press lets go. That is a second statement of the rule the selection already applies when it releases buttons, written against the same integers, and nothing keeps the two in step.

I'll replace the int indices with a scoped enum ModeButton over std::uint8_t, listed in the same order so each button keeps its place. Where a table position is really needed, indexOf gives it explicitly, and allModeButtons gives iteration order. The operation link becomes buttonOf(OperationCode), a plain cast. That only holds while the first twelve enumerators mirror the operation codes, so the header comment states it. I'll also declare targetButton and sourceButton, which map a code page to its To or From button. Auto maps to From AUTO, and a page without a button yields an empty optional, so callers don't have to hand-write switch tables over pages. releasedBy moves into the header, typed on ModeButton and returned in table order, so the window asks the selection instead of restating the rule. A strongly typed int wrapper would also work, but an enum class gives readable names at call sites for free.

controlId leaves ModeButtonInfo. The window still needs to map each button to its widget, so that mapping probably belongs with the UI's control ids, which the window now includes. The window's local releasedBy goes away, and every call site that passed an int now passes a ModeButton. detectOnly reads through isDown(ModeButton::Detect) and no longer indexes down_ directly. The .cpp's bit() helper shifts by indexOf, which stays well under 32 for seventeen buttons. flags() still exposes the std::array<bool, kButtonCount> in table order, so consumers of that array are unaffected.

One edge is that a ModeButton can still be forged by casting an out-of-range number. The pressModeButton comment now says such values are ignored, and the implementation must keep the bounds check on indexOf. The tests legitimately cast from positions through a small helper, because their tables are written as 0 to 16, so that path stays covered.

Tests should keep pinning each button's toggle, sentence and picture, the release rules and the Save-upper behaviour through the new type. The control-id assertions go, since those ids no longer live here. I'd add checks that releasedBy for each button matches what a press actually releases in SelectionState, including Detect against both recode rows. I'd also check that buttonOf round-trips for all twelve operations, and that targetButton and sourceButton return the expected buttons, From AUTO for Auto and nothing for pages without a button.